On a desktop without a system tray, closing the main window only minimises it to the taskbar. The app treats that window as still open, so it never follows the window in front with a profile switch until the user restores and properly hides it. A window closed this way should count as closed: switches should go ahead, and when the user brings it back from the taskbar, or by starting the app again, it should reload the profiles from their files as a freshly opened window does. A window the user minimised on purpose should still hold switches back and keep unapplied edits.

Today MaySwitchProfile refuses whenever window_.isVisible(), and a minimised window is still visible. When MainWindow emits MinimisedForWantOfTray, the shell only calls TellNoTrayOnce, so nothing marks the window as closed. ShowMainWindow reloads profiles only when reload is asked for or the window is hidden. A second start that brings back a minimised window therefore keeps the stale edits that closing was supposed to drop. It also never records that the window is open again.

I want a member flag, closedToTaskbar_, set when the window is minimised for want of a tray. MaySwitchProfile should accept (!isVisible() || closedToTaskbar_). Checking isMinimized() there is not enough, because a window the user minimised by hand must keep holding switches back. The flag tells the two apart. When the flag is set I also call TellSwitchMayBeAllowed, so a switch that was waiting goes out at once. That is what lets the window in front be followed right after the close. ShowMainWindow treats a show while the flag is set like a show of a hidden window: it clears the flag with std::exchange, then reloads and shows.

The harder case is the user restoring the window from the taskbar, which goes through no code of mine. The window's state change is no reliable sign. On Wayland, Qt drops the minimised state at the compositor's next configure, so the window could look restored with no user action at all. The better sign is that the desktop activates the window it restores. The shell's existing eventFilter already sees the main window's events, so I watch for WindowActivate while the flag is set and the window is not minimised. One more trap: an activation requested before the close can arrive after it, while the window is still minimised. The isMinimized guard covers that. A Hide event clears the flag, because a hidden window is closed in the ordinary sense. On restore, ReopenedFromTaskbar clears the flag and reloads the profiles.

Tests should run with no tray. After open and close, switches go through. The window in front at the moment of closing gets written. A window minimised with the minimise button writes nothing and keeps its edit. A parameterised test covers reopening both by a second start and by taskbar restore, with another window active in between. Each reopen must show the factory values from the files, hold switches back, and then switch again after the next close.